Sorting a large tray into boxes is tedious when every piece has to be clicked in by hand. Players want a single key on the box screen that shares the tray's pieces out among the five boxes by colour. That needs each piece's average colour to be known once the jigsaw has loaded.

The loader in stage_pieces decodes each piece's PNG into j.img[i] and charges its pixel area against the budget. Later, commit_jigsaw copies the image, its size and its neighbours into the piece table. Nothing records what colour a piece is. Once an image has been drawn, its pixels live only in its texture, so working the colour out later, when the sort key is pressed, is probably costly or unreliable. The time to take it is during staging, right after the image loads, while the decoded pixels are still at hand. So I keep a per-piece colour array in staged_jigsaw, fill it from lock_image with average_opaque_colour, and copy it into pieces[i].colour in commit_jigsaw, next to wd and ht.

Pixels with alpha under 128 are left out, so the piece's transparent margins do not wash its colour out. A piece with no such pixels comes out black. The sort itself lives elsewhere. A benchmark should show what this step adds to a 300-piece load, and the help-screen test should check that pieces of two colours end up sorted apart.